The sample store's tests cover only formats the framework can write, so MP3 loading is never exercised: neither that a good MP3 decodes to the right level, pitch and length, nor that a truncated or lying MP3 is refused with a message that names it.

The test helpers can already write a sine with the framework's writers, but the framework can read MP3 and not write it. An MP3 fixture therefore needs an outside encoder. Debian's lame is the natural choice, since scripts/setup.sh installs it. Checking a binary MP3 into the repo would be the other route, but I prefer generating it: then mono and stereo versions, and the bytes that later get corrupted, all come from the same sine the other formats use. So I write the WAV next to the target, run lame with a fixed 44.1 kHz rate and 64 kbps, wait with a timeout, and delete the WAV either way. The helper returns an empty File when writing, launching or encoding fails, so the tests can assert with a pointer to setup.sh instead of crashing.

The tests should pin down a few things. The decoded length sits between the encoded frames and a few MP3 frames more, because of encoder delay and whole-frame counting. Past that delay, the level and the rate of sign changes should match the sine. Truncated files, and files whose info frame declares the wrong frame count, should be refused, keep the current sample, and give an error that names the file.